The Open dialog's filter for the document type comes out wrong. The filter name in the program's own string table already carries a pattern in parentheses, and the app then appends its own pattern list, so the entry shows two sets of patterns. The app tests never catch this because they register a small hand-written string table instead of the program's real one. The filter should show the document type's name once, followed by a single pattern list. The tests should check against the strings the program actually ships, so that the two cannot drift apart again.

Today `CAPhotoApp::MakeOpenFilter` takes `LoadSubString(kDocumentTemplateId, CDocTemplate::filterName)` as it is and appends " (" plus the collected patterns plus ")". The app test fixture registers its own `kModule`, which has one template string whose filter field is a bare name. Against that fake entry, the output starts with the name and a pattern list, and the tests are happy. The program's real table is different: its filter-name field already ends with its own " (…)" pattern. So in the shipped program the dialog gets the name, the table's pattern, and then our list. The test fake hides the doubling.

The fix in the app is to cut the filter name at the first " (" and then append the full list. If the name has no " (", `find` returns npos and `substr(0, npos)` keeps the whole string. A bare name therefore still works, and this makes the cut harmless for tables that lack the pattern. I considered editing the table entry to drop the pattern. I'd rather not: the same template string probably feeds other consumers that expect the conventional filter-name form, and the list we build already supersedes the single "*.pvx" anyway.

On the test side, I'll drop the private `kStrings` and `kModule` and register `VelostraPIResources()` in the fixture's constructor and destructor instead. That means including the resource ids header, and `DocTemplate.h` for `CDocTemplate::filterName`. The expected prefix can no longer be a hard-coded Japanese literal, so a small helper will load the same sub-string and cut it at " (" the same way. That mirrors the implementation, which weakens it as an oracle. To make up for that, I'll add a check that is independent of the cut: the open filter must contain exactly one '(' (needs `<algorithm>` for `std::count`). That count is exactly what would fail with the real table. The helper's result must also be non-empty, asserted, so a missing table entry shows up as a clear failure rather than a test that passes on "" + " (*.pvx". The existing checks stay: the open filter starts with the name then "*.pvx", the JPEG patterns appear, and the parent variant has no pvx but still starts with the name.

The other test suites are moving the same way. The document tests register the framework strings plus the program's module and compare against loaded texts instead of "#6252"-style placeholders. The mail tests resolve through the program's string resolver and count note lines instead of assuming two. The resource module itself now takes its strings from the shared table. I need all of these to agree so that every test reads the same strings the program shows.

What the app test should pin down is this: the open filter's single parenthesised group starts right after the document type's real name, and it begins with *.pvx and includes the importers' patterns. The parent filter starts with the same name and leaves pvx out.